Building a tzst package from a directory larger than 8 MiB now compresses it twice. When the 128 MiB window saves 3 percent it is kept, even though it makes unpacking much slower. The build should keep zstd's own window by default and use the long window only when the user asks for it with --long.

Today ArchiveType carries a largeCompressor. The builder probably tries it on every directory above kLargeCompressorFrom (8 MiB) and keeps its output when LargeCompressorPays, meaning the second archive is at most 97 percent of the first. That costs a second compression pass on every large product. It also trades unpacking speed for size without asking anyone. The other file's comment states the measured saving: 6% smaller on one 56 MB product, 0.3% on another, and unpacking touches far more memory.

I'm replacing the automatic choice with an explicit one. The field becomes longWindowCompressor, with a comment saying it is taken only on request. kLargeCompressorFrom and LargeCompressorPays go away. BuildOptions gets a longWindow switch. The builder must refuse it for a type with no long-window compressor and for a prepared archive, which it carries unchanged. The tzst test should check that the default command has no --long=27 and that the long-window command has it. It should also check that bz2 has no long-window compressor.